Scripts and installers that drive hengtu-setup have no way to find out what a program folder's db.ini points at. Today they would have to parse the file themselves. I want the tool to print, without writing anything, whether the folder uses a server database (name, host, login) or an embedded file, in one line a script can split on its first word, and to fail plainly when db.ini is absent or unreadable. Separately, the "database does not exist" message only says --create makes it. That invites creating a stray database over a typo, so it should first ask the user to check the name.

hengtu-setup currently requires --dir, resolves it to an absolute folder, and then goes on to read password files and open or fill the shared database. Nothing in it only reports what db.ini already says, even though readDbIni and embeddedDatabaseFile exist and already answer that question. A script that wants to know "is this folder on a server or embedded, and which one" ends up reimplementing the ini format, which will drift. So I'll add a --names option that is handled right after the folder is resolved and before any password or connection work. It returns early so it can never write. I'll put the mode word first ("server" or "embedded") so a shell script can branch on it, then the database, host and login, or the embedded file path. An empty or whitespace-only serverName means embedded, which matches how openShared already trims serverName.

There are two failure modes worth telling apart. If db.ini does not exist, the message should say "there is no …". If readDbIni returns false, it should say "cannot read …". Both go through fail so the exit code is nonzero. --dir is still required, and that check runs before --names, which is fine.

The MayCreate message currently ends with "--create makes it", which reads like advice to just add the flag. The more common cause is probably a mistyped name, so the text will say to check the name and explain that --create makes a new company's database under that name. The test for the missing-database row matches this text exactly, so it needs the new wording. The connection-error cleanup in DbConnection, which drops the driver's QPSQL line, is a separate change the same tests pin down. For --names itself, a test should cover both the server and embedded output lines, and also the missing-ini case, checking that db.ini and the folder listing stay unchanged.